The change-PDB dialog is too tall for common laptop and projector screens. It stacks the location, service, rate time bands and rates groups one above another, so on a display 768 pixels high the bottom of the dialog, including its action buttons, falls off the screen. Users then cannot reach the buttons without moving the window by keyboard tricks. The dialog should fit on such a screen with every group and every button visible at once. The fields, labels and buttons should all stay as they are, and only the arrangement should change.

Right now CChangePdbDlg::BuildLayout creates one QVBoxLayout on the dialog and adds four group boxes to it in sequence: location, service, rate bands and rates. The button row built at the end goes below them. Each group is a fairly tall form, grid or vertical stack. The rates grid alone runs down to row 4, and the bands group holds a stack of edits plus its own button. So the summed height puts the bottom row of buttons past 768 pixels. The cause is purely the single vertical stacking, not the content.

I am splitting the groups into two columns inside the existing outer vertical layout. A QHBoxLayout holds a left and a right QVBoxLayout and goes into the outer layout before anything else. Location and service go in the left column, and bands and rates go in the right, which pairs the address/telco data against the rate data. The outer layout still receives the buttons row afterwards, so the buttons stay full-width under both columns. I add a stretch at the bottom of each column so that the shorter column does not spread its groups apart to match the taller one. I considered putting the groups into a scroll area instead. That would keep the dialog narrow but would hide fields behind scrolling, and the buttons, which are the thing users lose, would still need pinning. A QGridLayout of the four groups is possible too, but the two groups in a row would then be forced to equal heights.

The widgets and the AddField and addButton helpers are unchanged, so signal wiring and field limits are unaffected. Tab order probably follows creation order and so still runs left column then right, which is reasonable. A test should build the dialog and check that its sizeHint height is within 768 minus some room for the window frame, and that every group box and push button is still present and a descendant of the dialog.